After a stream reset packet (0x0B02) that carries a restart record, the receive path releases held packets by taking a snapshot of every stream in the session and checking each one for buffered packets. On a session with many streams this costs work on every such packet, even when only one stream moved. Only the streams that a restart record actually left holding packets should be released, in the order they were moved, and no other stream should be looked at. The fast path for a session without reordering should stay nearly free.

Today `restart_receive_side` takes a `StreamEntry&`, touches it and calls `upgrade_stream_to_reliable`. It records nothing about whether the stream still holds packets. So `dispatch_accepted` cannot know which streams became due. When the subprotocol is the reset one and the session holds anything, it snapshots all streams and calls `release_held` on each stream that has buffered packets. I want the table to remember the streams a restart moved while they held packets. To do that, `restart_receive_side` takes the `shared_ptr` so it can list the entry. After a successful move it checks `reorder_buffer_` under `reorder_lock_` and calls `note_due`.

The check happens after the move on purpose. A packet held later is released by its own receipt, which reads the moved position, so nothing is lost. `note_due` dedupes with a per-entry `release_due_` exchange under `due_lock_`. `take_due_streams` swaps the list out, clears each flag and drops `due_pending_`. The receiver loops while `has_due_streams()` is true, because releasing held packets may itself apply a restart record and list more streams. That also covers a restart arriving inside a held packet, which the old subprotocol check missed. I also count `release_held` lookups so a test can check that only the named streams are visited. Tests should cover that a stream is listed once, that a stream without held packets is never listed, and that a restart reached through a released held packet still releases its stream.